The command-line start entry point and its parameters still use opaque, form-style names such as CommandScript and txtScript. These clash with the descriptive naming used elsewhere in the codebase. Give it a name that says what it does, and give the editor parameter a clear name, so callers and tests read plainly.

This header declares the routine that starts a script named on the command line. It shows a ten-second countdown the user can abort, then loads the named script from the tree and runs it. ExitWhenFinished closes the program when the run ends. The routine is called CommandScript and its editor parameter is txtScript. Neither name says what it means. I'm renaming the function to runCommandLineScript and the parameter to scriptEditor. The signature and the default countdownTick stay the same, so behaviour does not change.

The rename has to land together with its neighbours. The definition also moves to state.exitWhenFinished, CountdownDialog and loadSelectedScript. The test fixture calls the new name, and MainWindow's object names change. Any remaining caller of CommandScript still needs a look and an update. The existing countdown and start tests should keep passing unchanged apart from the names and the page fixture now built from browser. They pin down the empty-command-line no-op and the abort path running "Beep".